When a controller's config keys carry a prefix that contains dots of its own (for example "Door.1."), applying an edited configuration misses the changed cells. Asking whether a family such as "Door.1.TSs2" differs comes back false even when its values changed, so the time-schedule and IO-table writes are skipped. Changed cells should be found and written whatever the prefix looks like.

DiffersIn today returns false whenever differingStemIndex_ is not built, and otherwise looks the stem up in that index. The index holds only the part of each differing key before its first dot. So a stem like "TSs3" matches, but a stem that itself contains a dot, such as "Door.1.TSs2", can never match, since "Door" is what got indexed. The caller then thinks nothing in that family changed. Rebuilding the index to hold longer stems would mean choosing a split point the index cannot know. The simpler rule is to guard on AnyDiffers() rather than on the index being built, and, for a stem containing a dot, answer true whenever anything differs. That over-reports for such stems, which at worst costs an extra write. Missing a changed cell is the actual bug.

The header comment on AnyDiffers/DiffersIn needs to say that the answer is exact for stems without a dot and equals AnyDiffers() for stems with one. I also rewrap the overlong WriteApplied comment while I'm here. Tests should pin two things. The property test should check that DiffersIn("TSs1.0") equals AnyDiffers() for random text pairs. An apply test should use the prefix "Door.1." and confirm that the schedule and IO-table writes go out with the new cell values.